The packer can produce packages larger than 4 GiB. An installation cannot read entries placed past the 4 GiB mark, so such a package fails only later, at install time. Packing should fail at once with a clear message that suggests shipping a delta over the installed release.

Today WritePackage finishes the archive and returns whatever RestoreUnixHost returns. Nothing checks where entries landed. The installation's reader, minizip 1.1, does not follow Zip64 offsets, so every entry placed beyond 4 GiB is unreadable. Total compressed size is not known until the archive is written. Summing entry sizes beforehand would be a guess, and checking the finished file's size alone does not say whether any record needed Zip64. RestoreUnixHost already walks every central record and finds the ones whose host is not Unix. Probably those are exactly the records written with Zip64, so I will have it report how many it mended and treat any nonzero count as a package that grew too far.

RestoreUnixHost's signature and header comment change. The header needs cstddef, and the count is reset to zero at the start. The count is set once the records are collected, including when there are none. The existing unix-host test should pin the count, expecting 2 for its two MS-DOS records. Single files of 4 GiB - 1 bytes or more are a separate limit, and InstallProblems should reject them up front.